When a pile's curvature goes past the last point of a moment-curvature set, the bending stiffness keeps the secant of that last point. The moment then keeps growing past the set's last moment and no hinge forms, and the user is never told. The results can look sound when the data did not reach far enough. After the results pass at each point, I want one warning per set that any pile passed, in set order. It should give how many piles passed it and the first of them. A set that comes from the section data should be named by its cross section and axis. Each warning should appear once per point, in both the runtime and the results output.

Today `EIMPHI`'s table path brackets the axial load between the set's curves and takes each curve's rigidity at the node curvature. Past a curve's last point it holds the last point's secant; the existing case "beyond the last point: secant of the last point" pins that. Nothing records that this happened. Going past the data quietly becomes a stiff extrapolation. The other paths hinge, so only the table path has the problem.

I won't warn from inside `EIMPHI`. It runs for every node on every iteration, so it would flood the output and warn about states the solver throws away. Instead I'll add a marking step for the results pass, `MPHMRK`. It is given the pile, its axial load and its deflected shapes, one or both directions. It clears that pile's row of `MPPAST` and sets the bit of each set whose curve the state passes. Set k goes to bit (k-1) within 32-bit words, so set 35 lands in word 2 at bit 2. A separate `MPHWRN` then walks the piles, gathers each set's count and first pile, and writes the warnings. It also clears the marks so the next point starts clean. To find the curve that brackets the load, I'll pull the bracketing out of `table_rigidity` into a helper that both the rigidity and the marking use. That way they cannot disagree about which curve holds.

There are several edge cases. A curvature worked out from deflections can land on the last point by round-off, so "beyond" must mean more than a billionth past it. The case "at the last point" must stay unmarked. A signed curve whose first point is a negative curvature can also be passed below that point. New set 6 has one curve from -0.002 to 0.002, and I'll test it both beyond and within that range. When the load lies between two curves, passing only the lower curve's last point still marks the set. Curves 2 and 3 end at 0.004 and 0.005, and phi = 0.0045 sits between them. Direction 1 must mark the y set, not the z set. Sets numbered above `MPNSET` come from the section data. Those warnings should name the cross section and axis, which I find by matching `XSINT`'s z and y set entries for each section.

In the stiffness test I'll add a `past` field to each case. After the rigidity checks, I'll preset a stale mark, call `MPHMRK` with a zero shape in the other direction, and expect the row to hold exactly the set's bit or zero. I'll reuse the same rigidity and slope expectations so the new cases also check what the curve gives there. For example, in the between-curves case e45 interpolates toward the last-point secant 300/0.004.

A second test opens the runtime and results units to temporary files and marks set 2 for piles 7 and 31 and set 35 for pile 12. It sets 32 user sets and two cross sections whose section sets are 33 through 36, then calls `MPHWRN` twice. Both files must contain exactly the two two-line warnings, with counts 2 and 1 and first piles 7 and 12, and set 35 must read "CROSS SECTION 2, ABOUT Z". The second call must add nothing, and every mark must read zero afterwards. The test then resets the globals and deletes the files.

Outside this test, the run driver still needs to call the marking and the warning at each results pass. The `MPPAST` storage and `kMphiWords` probably belong in the pile tables, and I still need to check that each point clears them.